There is no way to append a signature to a message today. Users should be able to name a signature on the command line, and also set one in the file of defaults, so it need not be repeated on every send.

The CLI setup in declare() registers single-valued options such as --text and --html into the Given struct, and repeated ones such as --attach into Options. Separately, kDefaultOptions lists the option names that the defaults file may carry: from, reply-to, header, background, font, font-color, font-colour and font-size. There is no signature option in either place. I'll register --signature with one() straight into o.signature, not Given, because it is a plain setting. I'll also add "signature" to kDefaultOptions so check_default accepts it from the defaults file. Options needs a signature field, and the message-building code has to actually use it. I still need to check how it sits with the text and HTML bodies.

Tests should cover a few things. Passing --signature on the command line fills the option. A "signature" line in the defaults file passes check_default and is not refused. An explicit flag probably overrides the default value, which depends on how defaults are merged and still needs a look.